The configuration program only builds and runs on POSIX hosts. It declares the global `environ` itself. It always sets up the POSIX drive table from the environment. It hands raw `argv` strings to `std::filesystem` as if they were UTF-8. It treats `argv[0]` as the program's own path. On Windows, none of this holds. Narrow strings there are in the ANSI code page, the drives are the system's own, and `argv[0]` is not a reliable executable path. I want the program to start and find its installation correctly on Windows, including folders with non-ASCII names, and to keep behaving as it does today on Linux.

Today `start` builds its file system with `makePosixFileSystem(drivesFromEnvironment())`. It copies `argv[0]` straight into `invokedAs`, and it passes the process environment to `makeProcessIdentity` through a file-scope `extern char** environ`. `main` turns `argv` into a vector of strings with a plain range copy. Two places ask `std::filesystem::is_directory` about a `std::string` directly: the `isFolder` lambda in `hintAtInstallation` and `checkInstallation`. All of this is POSIX thinking. Narrow strings are bytes, the drive table comes from environment variables, and `environ` is a global someone can declare.

On Windows each assumption breaks in its own way. A `std::filesystem::path` built from a narrow string is read in the active code page, not UTF-8. So an installation folder like one with an umlaut would fail the `is_directory` check even though our strings are UTF-8 everywhere else. `argv` itself arrives in the code page too. Also, declaring `extern char** environ` is not something I want to lean on across platforms. The drive table from the environment makes no sense there either, because the real drives exist.

So I route every host path through the conversion helpers in `platform/host_path.h`. Both `is_directory` calls go through `pathFromUtf8`. Arguments come from `programArguments(argc, argv)`, and the executable path comes from `invokedProgramPath(argv[0])`. On Windows these probably read the wide command line and the module file name. On POSIX they probably stay thin. Their bodies still need a look to confirm that. I could have put `#ifdef _WIN32` branches in this file instead. But the dalvon-db tool needs the very same treatment, and keeping the platform split behind shared helpers keeps both `main` functions identical in shape. The choice of file system moves behind `makeSystemFileSystem()`. On POSIX that is exactly `makePosixFileSystem(drivesFromEnvironment())`, so Linux behaviour is unchanged. `drivesFromEnvironment` now lives in the POSIX file-system source, which also falls back to the passwd entry when `HOME` is missing or relative.

For the environment I take the third parameter of `main` and thread it through `start` into `makeProcessIdentity`. That removes the global declaration. The identity still receives the same pointer array it got from `environ` on POSIX. One thing to check is how the Windows side of `makeProcessIdentity` treats these narrow entries. A non-ASCII value there would come in the code page, not UTF-8, so that path may need the same care as `argv` did.

Other places have to follow the same way. The dalvon-db `main` and its commands call `std::filesystem::absolute`, `status`, and `directory_iterator` on user-supplied paths, and they strip only `/` from folder ends. They need `pathFromUtf8`/`utf8FromPath`, a backslash check, and, when looking for the component program, tolerance for an `.exe` suffix. I also reflow the `closing` line in `start`; that is only formatting.

Tests should pin several things down. `checkInstallation` must accept an existing folder whose name holds non-ASCII UTF-8 and reject a plain file with the same message as before. `programArguments` must give the arguments after the program name, in order and as UTF-8. On POSIX, `makeSystemFileSystem` must map drives exactly as `makePosixFileSystem(drivesFromEnvironment())` does, honouring the drive-table override variable. And the identity built in `start` must still see variables that are present in the environment passed to `main`.